The reminder keeps the tasks the user has put off in a small state file and reads it back at start. Today that read trusts whatever sits at that path. A named pipe there blocks the reminder, an oversized file is read in full, and a file that cannot be read is silently treated as empty. Any line with two fields is believed, even if the second is not a task key. Writing it back can also emit keys that break the one-line-per-entry format. I want the state file read and written with the same care as the other files the app keeps.

Right now readPutOff opens m_stateFile with a plain QFile and walks it with readLine(256). It accepts any line of exactly two fields whose first field parses as a number and whose second field is non-empty. If the open fails for any reason it just returns with an empty list, so the user never hears about it. Nothing stops the path from being a FIFO or a device, and opening one of those can hold the reminder indefinitely. writePutOff builds the file through QSaveFile with default permissions and writes every p.task verbatim. A key containing a space or a newline would come back on the next read as garbage or as extra entries.

The store already has helpers for this, used elsewhere for the UID file and for import and export. For reading, readRegularFile distinguishes Missing, TooLarge and other failures, and refuses non-regular files. For writing, writeOwnFile takes a stream policy and a mode. I would rather reuse those than hand-roll an lstat-and-open sequence here. Using them keeps the behaviour consistent across the store.

For the read, the limit comes from the format itself: one line per task a list can hold, so kTaskSlots lines at 128 bytes each. That is comfortably above a number, a space and a key. Missing stays silent, because having nothing put off is normal. TooLarge and other failures warn through m_hooks.warn with the path and a reason, then leave m_putOff empty. Since the whole buffer is split on '\n', the old 256-byte line cap goes away, and the isTaskKey check takes over the job of rejecting junk. For the write, StreamsRefused means a pipe at the path is never written through. The mode is 0600, since the file is per-user state. Entries that fail isTaskKey are dropped before anything is written, so the file can always be parsed back. The empty case still just removes the name with QFile::remove and opens nothing. The QSaveFile include gives way to safefile.h; the QFile include stays, since QFile is still needed for remove. The write warning now relies on written.why for the path and reason. I should check that writeOwnFile's message actually names the file.

Tests should cover several cases. A FIFO at the state path must not block the reminder on read, and must not be written into. An oversized file must produce a warning and an empty list. Lines with a non-numeric moment, three fields, or a key that fails isTaskKey must be ignored. A put-off whose key contains a space must never reach the file. The written file must end up with mode 0600, and a round trip of valid entries must still survive.